The witness's maximal statements are computed two different ways: a full walk up to ten variables and a bounded search beyond that. We want one path for every ground set size, giving the same answers for small ones. The full walk should remain only as a reference that tests compare the search against.

Today list_witness_holds checks ground.n() against max_listed_variables. At or below that limit it fills findings.witness_holds from maximal_statements, which walks all 4^N statements, and returns early. Above it, it runs search_maximal_statements with most_searched_statements as the budget and records found.complete in witness_holds_complete. So small and large ground sets go through different code. The early return also skips setting witness_holds_complete, which probably leaves that flag at whatever default it has; that needs a look.

I will make the search the only path and update the header comments. maximal_statements stays declared and is described as the plain walk the tests compare with. Its contract depends on the budget exceeding the number of statements up to ten variables, and I state that in both comments. Tests should pin down that the search result equals maximal_statements on a range of witnesses at every size up to ten variables, and that witness_holds_complete is true there. I also need to check whether max_listed_variables has any other users before deciding its fate.